When a GPX route is converted for the device under a point budget, it is thinned like an ordinary track. Its named points, such as buoys or turning marks, can be dropped, and the report calls it a reduced track. A route's named marks should always survive, as waypoints do, with only its unnamed points open to reduction. The warning should say a route was reduced. If the budget cannot hold every mark plus each track's two ends, the conversion should fail with a clear reason.

Today ReduceTracks treats every track point alike. It keeps each track's two ends, refuses a budget below the sum of min(2, size) over tracks, and spends the rest on the programme. The chart sink already knows when a run is a route, but it drops that fact, so TrackBudget has no way to tell a route from a track or a named route point from any other. I will pass a per-point fixed flag into ReduceTracks. I will also add a shared FewestKept so the budget check and the failure message agree. A fixed interior point then counts toward that minimum.

Rather than only forcing fixed points on after solving, I will cut each track into stretches at its fixed points and hand each stretch to the programme separately. That way the error measure respects the marks. A fixed point shared by two stretches is counted twice by the programme, so the budget passed to Solve needs that count added back. Fixed points without coordinates are simply kept and charged to the budget. TrackBudget needs per-track route flags and per-point marks, plus counts kept separately for tracks and routes so the report can use a new "route réduite" wording. The test builds a 60-point route with a name on every ninth point. It checks that a budget of 12 writes 12 lines with every name present and exactly one route warning. It also checks that a budget of 8 fails with the "au moins 9" reason.